The match reward certificate that the table shows after a match needs its behaviour pinned down, and nothing checks it today. Given a number of seconds, it should count down once a second and hide itself at zero. Given zero seconds, it should stay up with no countdown. Closing it mid-countdown and showing it again with no seconds must not let the old countdown hide it later. The share button should hand on exactly what the player sees of the certificate, at its on-screen size and without the table around it, and the certificate should stay open afterwards.

The dialog tests in this file stage the game folder and build a dialog on the bed's root. They drive it with scripted clicks and a scripted clock: advance the clock, then call CL_Timer::process_due_timers, and check what happened. The prompt, QR code and setup dialogs are already covered this way. The match reward certificate, CLE_MatchRewardDlg, has no tests here. It has a countdown, a close button and a share button, and each of those can go wrong without any visible sign until a player meets it.

For the countdown I want one parameterised test that steps whole ticks, using the dialog's own TickMs, and records what the player would see after each one: the seconds left while the certificate is visible, or a marker once it is hidden. Starting at three should read two, one, then hidden. Starting at zero should read zero three times and never hide. Both cases must end with IsCounting false, so a zero start never starts a timer and a finished countdown does not keep ticking. Comparing the whole sequence, rather than just the end state, catches an off-by-one where the dialog hides a tick early or shows a stale number. Before anything else the test asserts HasBackground, so a missing asset fails clearly instead of showing up as odd countdown values.

The case I trust least is reuse. If the certificate is shown with five seconds and closed through its close button, the running countdown has to be dropped. Otherwise a later ShowReward(0) would be hidden by a leftover tick. The test closes it, shows it again with zero, checks that GetSecondsLeft reads zero, then runs ten ticks' worth of time and expects it still to be visible. That covers both ways the fix could go: close stopping the timer, or show resetting it.

For sharing, the dialog should hand its own drawing through FuncShare as a QImage. A capture of a screen region could pull in whatever overlaps the certificate, and a size that did not match the window would betray a wrong source rect. The test places the certificate with CenterAt, reads one table pixel inside its window geometry, clicks share, and checks four things: exactly one image arrives, its size equals the window's width and height, the pixel at the same offset matches with alpha forced opaque, and the certificate is still visible afterwards. Sharing must not dismiss it.

Around this the view probably gathers dialog creation in one place. It now has creators for the history and settlement screens, and the settlement one replaces the client dialog's own construction. It also has to re-centre the certificate with the other screens when the layout changes. The certificate is not made up front in replay mode, and the table animation tests should say so alongside the four dialogs that are made in replay.